The current-state and current-speed commands each repeat the same read-the-values-or-refuse logic that the generic notifier extract command already has. The three copies can drift apart in behaviour or in refusal wording. One shared path is wanted, with the same refusal message everywhere.

Today CurrentStateCommand copies the notifier's current values into a vector and calls NotifierExtractCommand<double>::readValues on the argument text. On failure it refuses with "<name>: cannot read \"<text>\": <reason>", built by hand. It then fills a DVec<N> state from the first N values. CurrentSpeedCommand and NotifierExtractCommand::execute carry the same block almost word for word. I am moving that block into one static helper on NotifierExtractCommand. It returns the read values in an optional, or nullopt after it has issued the refusal. I put it there rather than on LineReport because it needs readValues and the Notifier's values, size and name.

The helper strips whitespace itself for the quoted text. Callers no longer pass it in, so the message stays the same. Once the helper exists, the vector and LineReport includes can go here. A test should show that a malformed argument still gives the exact refusal text and leaves the state unchanged. It should also show that a valid one sets the state with the values that are not named kept at their current settings.